The hand-over test for Velmora, which checks that the calculation file is written and Aurelia is started, is flaky on a loaded machine. It polls the script's log for a fixed number of short sleeps and can give up before the started program has finished. It can also read the log while it is still being written and compare against half a record. The test should wait for the complete log from the started program, and fail only if that program never reports at all.

Today the test writes a small shell script as AURELIA.EXE. The script redirects pwd, the argument count and the first argument straight into the log. The test then makes two loops of up to 200 tries, 10 ms apart. The first waits for the log to be readable. The second re-reads it until "</AURELIA>" appears. That is a timing guess, and it fails on two counts. On a slow machine the whole budget can run out. The log also exists from the moment the shell opens it, so the test can see a partial record, and a marker check only half covers that.

I want the file to appear only when it is whole. So the script writes to log plus ".tmp" and then uses mv to rename it onto the log. Once ReadWholeFile succeeds, the contents are final. The waiting goes into a shared helper, WaitForFile, in TestSupport.h. It polls by steady-clock time against a generous two-minute limit rather than a count of sleeps. The limit is only a safety net for a child that died. The other hand-over test and the StartProgram test have hand-rolled loops of their own, so both call the same helper, and the StartProgram test gets the same write-then-rename script.

The test should assert that the wait succeeds, so a missing log fails clearly instead of giving a confusing string mismatch. After that the exact expected content stays as it is: the directory, "1", and the full AURELIA record. The temp file sits in the same directory as the log, so mv is a rename within one place.